Message boxes from the dialog layer show their texts as rich text whenever Qt guesses that a string looks like markup. File names and database error texts, such as "<b>chart</b>.png" or "near "<": syntax error<br>", then appear garbled or formatted. Outside text should always be shown exactly as written, in both the main text and the explanation.

Right now `message` and `ask` call `setText` and `setInformativeText` on a QMessageBox and leave the text format at its default. With AutoText, Qt runs `mightBeRichText`, so a file name holding tags or a database message holding `<br>` is rendered as HTML instead of as letters. Setting `Qt::PlainText` on the box covers only the main label. QMessageBox has no setter for the informative label's format, so I also find the child QLabel named `qt_msgbox_informativelabel` after the text is set and switch it to PlainText. That relies on an internal object name, so I guard the lookup with a null check rather than assume the label exists. Escaping the strings at each call site would spread the fix everywhere and is easy to forget. One shared helper that both methods use keeps the rule in a single place.

A test should open real boxes through `message` and `ask` with markup-laden strings. It should read what each label displays, decoding HTML when a label would treat its text as markup, and check that the file name and the database text appear letter for letter.